On the main details page a supervisor can only reach another employee by stepping through them with Prev/Next. In a large group that is slow. They want to type part of a name or staff number, pick from the matches, and land on that employee's record in the same screen. Stepping should then carry on from there. Users who may only see themselves should get no search.

Today buildRecordRegion gives the record region an EmployeePicker, regWho_. It only steps through the employees the user may see, and its onChange calls employeeChanged. Nothing lets the user jump straight to one person. I'll put a search component next to it, made up of an edit box, a find button and a list of matches. A choice from the list should go through regWho_ rather than set the current employee itself. That way the position in the stepping order moves as a Prev/Next step would, employeeChanged runs on the one path it runs on now, and the results stay inside the set the picker allows. So the search takes a reference to the picker. The same guard the buttons use has to apply: mayChoose returns !refuseWhileEditing(), so a choice made while a record is being edited changes nothing. In readSettings I hide the search when isViewSelfOnlyGroup holds, because there is only one employee to find. The header needs the member and a forward declaration.

Tests should pin a few things down. A supervisor types three lowercase letters of a nurse's surname and chooses her. The same screen tag should stay, the match list should clear, and Next followed by Prev should come back to her. For a self-only employee the box should not be rendered, and posts to it should leave the record alone. Choices outside the group, or made while editing, should change nothing.